The recent-files code cannot be used or tested without the whole MDI frame. Adding a path, checking whether it is already listed, and refreshing the menus all take the main window, then reach through it into the program, the toolbar and every open document window to set up menu items directly. The recent list should become something the program owns, which keeps its own record of what is listed and announces when the list changes. Each window, main or document, should fill its own menu from that announcement. The visible behaviour must stay the same.

At present every function here outside the anonymous namespace takes a frmMDI. AddRecentFile asks IsRecentFile, which walks mdi.mnuRecentFile looking for a visible item whose data equals the path. PushRecentFile takes the program's RecentStore and shifts entries down one number, from StoredEntries - 1 to 1, skipping empty ones, then stores the new path at number 1. RefreshRecentMenus returns early when entry 1 is empty. Otherwise it drops empty strings from the list, writes the entries into the main menu from index 0, and for each open document window shows item 0 (the separator) and writes entries from index 1. OpenRecentFile loads the document, refreshes, and shows the toolbar's edit buttons again if they were hidden.

So the module includes the main window, the program, the toolbar, the document window and the document files. The "is it listed" check is read from widget state, and refreshing means knowing every window that has a recent menu. Those dependencies are why it cannot stand alone.

I plan to turn it into an object built from SettingsStore and Dialogs, holding its own RecentStore as m_store. In place of reading visible menu items, it keeps the main menu's paths in m_mainMenu, filled during a refresh for k below both the list size and MainMenuEntries. Entries are overwritten in place or appended, and never removed. That matches the old behaviour, where items already shown stayed visible, so IsRecentFile still answers the same way as the visible-item check did. After updating its record, RefreshRecentMenus emits refreshed with the cleaned list. When entry 1 is empty it still returns before emitting, so nothing changes in that case. The helper that writes captions, data and visibility into a range of QActions becomes a member, showEntries, so the main window and document windows can call it from their own slots. I could have kept pushing into windows through a registry of open documents, but the signal means the object knows nothing about who listens. A document window made after the last refresh only fills in at the next one, and that is how it already behaved.

OpenRecentFile no longer belongs here, because it loads documents and touches the edit buttons. It moves next to OpenWithDialog in the file commands and uses the program's edit-button state. The main window connects refreshed to its own slot. Each frmNotePad connects in its constructor, and its menu now builds item 0 as a real separator, with items 1 to 5 for entries, all hidden at first. Callers that passed an frmMDI need to go through program.recent() instead. I still need to check that the program constructs this object with the settings and dialogs it requires.

One edge case needs care. A store edited by hand can hold empty values in the middle. Those are removed before filling the menu and before emitting, so the item indexes stay contiguous. PushRecentFile keeps its rule of not copying an empty entry down.

Tests can now run without a window. After AddRecentFile on a new path, entry 1 should be that path, IsRecentFile should return true, and refreshed should fire with empties removed. A second add of the same path should not push it again. An empty entry 1 should emit nothing. Pushing past a gap should leave the entry below the gap unchanged. showEntries should respect its first offset and stop once the items run out.